Two window tests, one on virtual devices and one on a real sound server, each carry the same long block that decides whether the user was told exactly once that a sound device was lost. The block covers draining the core thread, pumping events, counting message boxes, and checking the text and caption. The copies can drift apart, and anyone writing a new loss test has to copy the block a third time. I want one shared check that both tests use, with the same behaviour as today. The virtual device entries in these tests should also spell out every field of the device description.

Today the lost-devices test removes the virtual mic and speaker and spins until a message box appears. It then settles everything before counting: an empty Apply on `g_pAppCore->coreThread` and two `QCoreApplication::processEvents()` calls. After that it asserts exactly one box. The text must be either the capture-lost or the playback-lost sentence, and the caption must equal `GetProductName()`. The pulse-server test does the same against `core->coreThread`. Both copies carry the same comment about engines posting their notices before their streams stop.

I will move this into one helper next to the existing test relay, taking the app core and the message-box double: `test::ExpectToldOnceOfALostDevice(*g_pAppCore, *boxes)`. It needs the core only for its core thread, which lets the pulse test pass its own `core` instead of the global. The helper has to keep the exact settling order. The core thread is drained first so any queued notice has reached the window, then events are pumped twice. If it skipped draining the thread or pumped only once, a second notice could still be in flight and the "told once" claim would pass for the wrong reason. Either sentence stays acceptable, because which engine reports first is a race. The helper must use a fatal assertion on the count before it reads `Boxes()[0]`.

Once the helper exists, this file no longer needs `core/product_name.h`, and it includes `notify_relay.h` instead. I will also sort the includes while I am here. The device description used with `AddDevice` has two trailing string fields after the source. I will write them out as empty strings here and in the transport test, probably so field initialization is complete and stays quiet under warnings. I still need to check what those fields mean and whether empty is a valid default for them.

No behaviour of the product changes. The tests should keep asserting what they asserted before: a single box with one of the two texts and the product caption, and then the recording and playback state checks that follow the helper call.